On an 8-bit palette X screen, the error box that SDL draws comes out all black, button label included, so the user cannot read it. Every real backend should show its box the same way, on the X server DISPLAY names, and should give up on the box when no one can answer it.

Today this header pulls in sdl_backend.h for SdlMessageBox and SdlPreferDriver. Each real backend wraps SdlMessageBox(text, caption, icon) in its own box function, and SDL's default grey scheme is always used. SDL's X11 box takes colour RGB values as pixel values, so on an 8-bit screen the low byte picks a colour-map entry. Only 0 and 1 are dependable, which is why the grey turns black. SdlPreferDriver sets the video-driver hint at once and keeps the reason in s_sdl.passedOverWhy. SdlPassedOverReason reads it back.

I am declaring SdlMessageBox here with a colours callback. The callback runs while the box's standard error is caught, so a server that refuses says so there, and a null callback or null result keeps SDL's own scheme. X11 gives a black-on-white scheme at depth 8 and probes first, returning false when the display is Silent or GivenUp. The Wayland and SDL backends drop their wrappers and rely on the X11 box. Pass-over state moves to the backend table, with SdlVideoOpen applying BackendPassedOverDriver as the hint, so SdlPreferDriver, SdlPassedOverReason and the include go. Tests should pin down three things: the palette scheme at depth 8 only, no box on a silent display, and the driver hint reaching SDL.